Moving an annotation carries its own copy of the code that walks the annotation's point lists (/QuadPoints, /L, /Vertices, /CL, and each list inside /InkList and /CalloutLeaders). The same walk already exists in the annotation-generation code, and the two copies follow different rules. Notably, the move path shifts a list with an odd number of entries, while the other path leaves such a list alone. Moving should treat point geometry exactly as the rest of annotation handling does, so that a future change to which keys count as point lists reaches both places.

Right now this file has an anonymous-namespace helper, mapPoints, that runs every point list of an annotation through a function. Inside it sits a lambda that turns one flat array into x y pairs. That lambda returns nothing when the count is odd or an entry does not resolve to a number, and then the key is left unchanged. PdfAnnotationEditing::moveAnnotation cannot reach that helper, so it has its own shift lambda. The lambda walks the array index by index and adds dx to even slots and dy to odd slots. It never checks whether the count is even, and it also handles /Rect in the same loop. The result is two lists of keys and two sets of validity rules for the same geometry.

I want one implementation. I'll pull the per-array step out of the lambda into a function of its own, mapPointList, and move it and mapPoints out of the anonymous namespace into annotation_detail. I'll declare both in the shared internal header for the annotation-writing files, with a comment on the odd-count and non-number rule. That header now needs the functional header for std::function. I'm exposing the single-list function as well as the whole-annotation one because /Rect is not one of mapPoints' keys. Adding it there would change what every other caller of mapPoints does to the rectangle. Instead, moveAnnotation can map /Rect on its own through the same per-list function, treating its four numbers as two corners. It then calls mapPoints with a lambda that adds dx and dy to a point.

I also considered giving the old shift lambda an even-count check and keeping it. That would still leave the key lists duplicated, which is the real maintenance trap.

There is one behaviour change to watch. A point list with an odd count, or a /Rect with an odd count, used to be shifted element by element. Now it stays as it is, consistent with the other path. A four-number /Rect maps exactly as before: the first and third entries get dx, the second and fourth get dy. A non-number entry anywhere in a flat list still leaves that key untouched. For /InkList and /CalloutLeaders the rebuilt outer array keeps only the sub-lists that map, in both the old and new code.

Tests should move an ink, line, polygon and highlight annotation and check that every coordinate in /Rect, /L, /Vertices, /QuadPoints and each /InkList stroke is offset by exactly dx and dy. Another test should check that a /Vertices array with an odd count comes through unchanged. Existing tests for the generation paths that use mapPoints should still pass untouched. That confirms extracting the helper changed nothing there.